An import run is currently driven through a progress object that it calls on every word and asks whether to stop. That couples the core import to the window around it and forces every test and benchmark to supply a fake progress. The run should instead be stepped by its caller, who can stop it and ask how many words it has taken, so the core no longer knows about progress reporting.

Today ImportRun takes an ImportProgress. Inside step it calls progress_.advance() for every word and, if progress_.stopRequested(), finishes the run early. The convenience function importWords builds a run, steps it with the int32_t maximum and returns the summary. Tests count steps through RecordingProgress, the benchmark passes a NoProgress, and the differential test compares progress steps between the reference and the indexed run. I want the caller to own the pacing. ImportRun drops the progress argument and gains a stop() that finishes the run if it has not finished yet. Callers read wordsTaken() and totalWords() instead of counting steps. With that, importWords gives no real convenience, so I remove it and let the test fixture step a whole run itself.

In this fixture, run() builds an ImportRun, steps totalWords(), stores wordsTaken in a member and returns summary(). The PrintTo helper moves into a shared TableCases header. RecordingProgress goes away from the fakes, and that header no longer includes ImportWords.h. referenceImport takes a word limit and returns both its summary and wordsTaken. The differential test should check that stepping in random slices, then calling stop() at the limit, produces the same summary, dictionary, notices and wordsTaken as the reference run. A limit of zero needs checking too, and so does stop() on a run that has already finished.